Planar YUV input with more than 8 bits per sample can come in with a plane pointer or row stride that is odd. The 16-bit samples are read in place, so this gives misaligned reads. Such input should be rejected as invalid up front, and the documented input contract should say rows must start on even addresses.

Today planesValid checks the chroma subsampling shifts and then checks that each linesize is wide enough for its plane's width times the byte count. That byte count is 2 when bitDepth is above 8. Nothing checks alignment. The samples are probably read as 16-bit values straight from the plane data, so an odd data[i] or an odd linesize[i] leaves rows on odd addresses. I could copy such input into an aligned buffer instead, but that costs a copy per frame for what is really a broken producer. Decoders normally hand over aligned buffers. So I reject it in the validity check, using the uintptr_t of each data pointer and the parity of each stride, and only for 2-byte samples.

Eight-bit and RGB24 input keep their current behaviour. The struct comment needs to state the new requirement. The test helper pads each row by 13, which gives odd strides for 16-bit planes, so it has to pad by 14. A test should show that an odd stride or an odd pointer offset at bitDepth 10 makes planesValid return false, and that the same odd stride at 8 bits is still accepted.